The byte-moves tests (clipboard, drag and drop, middle-click) must keep building and passing through a project-wide reorganization. The document class now lives in its own folder. The text holder's call that replaces the whole text gets a clearer name. Saving a document reports a result object instead of a bare bool. These tests still use the old header path, the old method name and the old bool return, so they no longer compile. What they check must not change: moved text keeps its exact bytes, and anything that is not text or does not fit is refused whole.

This test drives two views, `view` and `other`, plus a document `doc`, and checks every way text can move. It includes the document from "log/CVorliskDoc.h". Its `Saved()` helper writes "saved.log" through `doc.OnSaveDocument(path)`, wraps that in `EXPECT_TRUE` as a plain bool, and reads the file back as bytes. Almost every test case sets up its starting text by calling `ReplaceAll` on `view` or `other`, then selects a range and performs the move.

All three of those touch points move out from under it. The document header now lives under "document/". `TextHolder` moves to "text/", and its whole-text replacement is renamed from `ReplaceAll` to `SetText`. That rename reaches `CVorliskView`, the memory holder and the end-of-log helpers. `OnSaveDocument`, `DoFileSave` and `OnOpenDocument` now return a result that has to be asked with `Ok()`. Until this file follows, the suite does not compile.

I follow the new names rather than adding a forwarding `ReplaceAll` on the view. Two names for one operation would invite drift, and the other callers are already converting, including the app test and the generation tool. I also call `Ok()` on the save result instead of hoping it converts to bool. The other callers use `.Ok()` explicitly, so I stay consistent and don't depend on a conversion the result type probably lacks. I want no change in meaning. In the view, `SetText` starts the same way `ReplaceAll` did: it bumps `m_programChange` and turns off undo collection. So setting a sample's text still counts as a program change the user cannot undo, and the expectations after each move stay valid unchanged.

Some edges deserve care. `WhatDoesNotFitIsRefusedWholeOnEveryPath` builds logs right at `kMaxLogBytes`. It relies on the view refusing an insertion that does not fit while the end-of-log line still needs room. The view is dropping its static `TypingRoom` and asking `LogFits` instead, and it now includes "log/LogSize.h". This test still includes "log/LogLimits.h" for `kMaxLogBytes` and `kEndOfLogLine`, so I still need to confirm that header survives with those names. I should also make sure nothing here calls `TypingRoom`. The refusal cases with exactly 13 bytes of "END-OF-LOG:\r\n" and the count of `full` signals are the ones most likely to expose a behavioural slip in `LogFits`, so I keep them as they are.

Beyond this file, the rename has to be complete everywhere. The other test file now takes `MemoryTextHolder` from a top-level include. The generation tool drops the two-argument `SetPathName` and replaces `DoSave(&target, false)` with a scripted Save As answer followed by `DoSaveAs()`. The end-of-log helpers call `SetText` on any `TextHolder`. I leave those to their own edits and only keep this test consistent with them.

The test should keep pinning down the same things it did. Every way of moving a sample keeps its exact bytes, both when the original stays and when it is removed. A drop onto its own selection changes nothing, and a move to the right lands where it was dropped. Foreign text arrives as UTF-8 with CR LF line ends. Non-text and oversized data are refused without touching the log. The saved file, and the text after undo, match what the view shows. In `Saved()`, a failing save now fails through `Ok()` before the file is read back, so a save error cannot masquerade as a byte mismatch.